Timing checks across the test suite use their own fixed wall-clock bounds, such as the five seconds allowed for reading a whole file. On a slow or heavily loaded machine these fail even when the code is correct. The tests should share one limit that separates "slow" from "hung", so flaky failures stop.

Right now the WholeFile test times each readWholeFile call and expects it to finish within a hard-coded five seconds. Nothing in the read should take that long, so the check is only there to catch a hang, for example a read that blocks on a special file. But five seconds is arbitrary, and a busy CI runner can exceed it without anything being wrong. The same pattern of 5s, 10s, 15s and 20s bounds repeats in the downloader, timer, request and file-association tests, each picked on its own.

I want one shared hang limit, testenv::kHangLimit in tests/support/time_limit.h. Every test should measure against it, or against a fraction of it, instead of its own constant. Here I keep the old ratio: a prompt read must take under a third of the limit. That is still far short of a real hang, and it matches what the request and downloader tests use for their "should be prompt" checks. For each case, the test still has to pin down both the result and that the call returned within the bound.